In French text, a number written in digit groups (5.000, 1.234.567) is handled inconsistently when it sits inside brackets or quotation marks. A parenthesised "(5.000)" reads whole, but with square brackets or quotation marks it may not, especially when punctuation follows the closing mark, as in "Il a dit "5.000".". It should read as the whole number in all these cases, and French test rows should cover each one.

Today the shared grouping code counts only "(" among the tokens that can stand before a grouped number, next to "-", "/" and "'". The neighbour test under BOUNDARY_PAREN treats only ")" as the end of a number. So "[5.000]", "«5.000»" or "\"5.000\"". may not be joined into one cardinal. The fix belongs in the shared helpers, not in the French rules. I add an opens_number check for "(", "[", a straight quote and the curly opening quotes “ and „. I also add a closes_number list of closing marks, including the CJK ones and “, because “ closes a German quotation. That way English, Spanish, Japanese and French all gain the behaviour together, and no language needs its own table.

For French, the test rows should pin the exact output. Round brackets and guillemets give the pause commas (", CINQ MILLE,"). Square brackets spell out CROCHET OUVRANT / CROCHET FERMANT around the number. Straight quotes are kept as written: "\" CINQ MILLE\"". The rows should also cover multi-group numbers, a quote followed by "." or ",", a currency sign inside the quotes, and a quote nested in parentheses. These show that the number ends at the closing mark whatever is glued after it.